During a live reload, calling startMusic with a music that fails to load takes the whole process down with "Error loading music (%s) - Abort". That is wrong for a reload. It should fail only the reload, the same way other recoverable load failures do, and report which music did not load. The music already playing should keep playing with its channel watches, as if the reload had never been tried.

Today startMusic stops any music first and then loads the new name through the data store. A music that does not load ends the process. Inside a live reload that is too harsh, and because the old music has already been stopped, there is also nothing left to fall back to. So the order has to change: load first, and only once that succeeds stop the old music and start the new one from the demo time of the call. If the load fails inside a RecoverableLoadFailures scope, startMusic should record a failure that reads "music <name> does not load" and throw LoadFailure. Outside a reload it should still abort with the old message. Putting the load before the teardown is simpler than trying to restore the old handle, its stream flag and its sync watches after they are gone. The header comment on startMusic must describe the new order and the reload behaviour.

The edge cases are a file that is missing and a file that exists but is not music, for example garbage.bin. Both must take the same path. Neither may touch musicHandle, musicIsStream, syncCount or audioInitialised, or close the output.

The test starts song.mod, registers musicSyncChannel(1) and advances a few frames. It then tries both bad names inside a scope and expects the throw and the failure text. After that it checks that the handle, the non-stream flag, a sync count of 1 and the initialised output are all unchanged, and that the mixer still plays the handle. Finally it checks that the position keeps advancing and that musicChannelGetinfo on channel 1 still returns 1.